Today the Firestore endpoint can only be derived from the environment for the project id baked into the build. Code that needs another project id cannot get the same emulator-or-hosted decision from the environment. It needs a way to pick the origin the environment says, hosted or emulator, for any given project id, so a different project is reached consistently with the build's own.

At present FirestoreEndpoint::fromEnvironment() reads the project id from build::kFirebaseProjectId. It then checks FIRESTORE_EMULATOR_HOST, trimmed, and builds the emulator origin when that is set, otherwise the hosted one. The project id is fixed inside the function. A caller with a different id would have to copy the emulator-host check, or call forOrigin with an origin it worked out itself, and the two paths could drift apart.

I'll add an overload taking a const QString& projectId that holds the existing body unchanged. The no-argument version will just forward the build's id. That keeps every current caller's behaviour identical. The header needs the new declaration next to the old one. A test should pin down two cases. With FIRESTORE_EMULATOR_HOST set, a custom id gets the emulator origin with that id in the path. With it unset, the hosted origin is used, and the no-argument form still matches the build id.